Nothing outside the GPU device can see what each draw call used. Without a graphics context (the null device used in tests), a draw leaves no trace, so tests cannot check that the render code issues the draws it should with the right geometry, transforms, material, textures, shaders and render state. I want a way to register a callback on the device that receives a full snapshot of every real draw: the call itself, the bound buffers and layout stride, and the state that shapes the picture. This should work with or without a context, and it should be possible to switch it off again.

Right now DrawIndexed and Draw work out an element count, prepare the draw and call OpenGL. The state they depend on lives in two places. Some of it is on the Device: transforms_, material_, textures_, the shader ids, rs_, renderTarget_ and viewport_. The rest is in Impl: the stream, the indices and the layout stride. Without a context none of this can be observed, so a test of higher-level rendering code can only check that nothing crashed. I'll add an observer held as a std::function on the Device, set through SetDrawObserver. Passing an empty function turns it off. Each draw fills a value struct with the state as it was when the draw happened. The observer gets a const reference and can copy it. A copy matters because the state keeps changing after the draw.

Where I call the observer matters. I'll call NotifyDraw first in both draw functions, before ElementCount and before any check of the bound buffers. That way the record reflects what the caller asked for, even when the draw is later refused, for example a start past the end of the buffer. Only a primitive count of 0 skips the record, since that is no draw at all. The record also gets a byte vector so that draws from memory can carry a copy of their vertex data. NotifyDraw takes an optional pointer and size for this, and the two existing paths pass nothing, so their vertex list stays empty. The observer type needs functional in the header, and the implementation uses std::move, so it needs utility.

The test runs on the null device. It binds a vertex buffer and an index buffer, sets the world transform, a material, cull and alpha blend, then issues an indexed draw, a count-0 draw and an oversized point draw. It should check that there are exactly two records, that all fields come through, that the stride is 68, that the render target is the back buffer, and that the vertex list is empty. It should then clear the observer and confirm that later draws add no record.